The batch CSV stops after the sizing results and the review columns. Nothing in it gives the mechanical design at design conditions. The single-case report already has that section: design pressure and temperature, shell and head thickness, MAWP, hydrotest pressure, empty/operating/water-full weights and vessel cost. Anyone running a batch who wants those numbers has to rerun each case alone. Add them to every batch row, after the results, with the SI unit in each column name. A case that was not sized should leave those cells blank, the same way its result cells are blank.

Right now this file builds the mechanical section only for the single-case report. MechanicalDesignJson calls conditions::DesignAtConditions and formats each quantity in the chosen unit system. The batch writer has no access to any of it. Its header is the orientation column, then the ResultFields columns, then kReviewColumns, then status and message. The row writer follows the same order. AppendEmptyResults pads failed rows with a comma for each result and review column. The batch is missing these values only because nothing exposes them to it.

I'll keep one table here of column name paired with an accessor that returns the SI value from conditions::Design. Names and cells then come from the same source and can't drift out of order. The names take a unit suffix. They take "_used" where they repeat an input key, which is the suffix convention the batch already applies with kUsedSuffix on orientation. I'll derive the Sizing attribute names from the same table by removing a trailing "_used", so there is no second list to keep in step. The batch writes into a fixed std::array. So I'll publish a header constant, kMechanicalColumnCount, and tie it to the table with a static_assert on std::size. Otherwise the stack buffer could silently come out the wrong size. I considered having MechanicalCells return a vector, but a caller-sized buffer avoids an allocation on every row.

Edge cases. An unsized case must not run DesignAtConditions, so I use a default Design in that case and check d.computed before reading any accessor. A value that is unset or not finite becomes NaN. The batch already treats NaN as an empty cell for results, and these cells get the same treatment. The values go out in SI without conversion, unlike ShownNumber in the JSON path. That is why the units are written into the names.

In the batch itself, ResultHeader, AppendResultColumns and AppendEmptyResults all need the mechanical columns placed between the results and the review columns. Tests should check three things. Every batch row has the same number of fields as the header, including rows from the failed path. An unsized case produces ten empty mechanical cells. A sized case's values match MechanicalDesignJson once converted back to SI. I'll also assert the exact header order and the "_used" stripping in the attribute names.